The screen painters keep their own copy of the palette: inline QColor constants in the style header, plus Kai and Sans font helpers. Nothing ties these to the look the running controls use, so the painted pictures can drift from the live widgets whenever a colour or font changes. The painted pictures should take their colours and fonts from the same single place as the controls, so that a theme change shows up everywhere at once.

Right now the title screen and the menu panel set their pens from style::Text, style::Accent and style::TextSoft. These are inline QColor constants declared in the style header next to KaiFont and SansFont, which build "AR PL KaitiM GB" and "Liberation Sans" faces. That palette lives only in the painter code. The cause of any drift is simply having two sources of truth.

I'm moving the palette out of style and into the shared controls/Look.h header, which the style header will include. Each colour there is read as a QColor through Q(), so every call site here becomes look::Text.Q(), look::Accent.Q() and look::TextSoft.Q(). I could instead keep thin aliases in style that forward to look, which would leave the call sites alone. I prefer naming look at each use so the single origin is plain to see. For the fonts the style header will just bring look::KaiFont and look::SansFont into scope, so style::KaiFont and style::SansFont calls here stay unchanged. The DrawSoundWave call keeps its literal translucent white, since that colour is not part of the palette.

Other screens need the same swap. The style implementation's Ground and DrawFace need it too. The helpers other painters share, like TitledGround, DrawCaption, DrawWell and Plate, move into style and use the look colours. A rendering check should confirm the title screen's pixels match what they were before, as long as look's values equal the old constants. That should probably be verified against Look.h.